Numeric fields in wire messages are rejected when they have more than ten digits, even when the value fits in 32 bits. A field padded with leading zeros, such as a long run of zeros followed by 42, does not parse, so a peer that zero-pads its numbers gets its message ignored. Any field whose value lies in the signed 32-bit range should parse, whatever its length. Out-of-range values and non-digits must still be refused. The file should also be brought in line with the project's brace and single-line-if style.

Right now `toInt` takes an optional leading '-', then refuses any field whose digit part is empty or longer than ten characters. It accumulates the digits in a qint64 and, after negating, checks the result against INT32_MIN and INT32_MAX. The ten-digit cap is there only so the qint64 accumulator cannot overflow. It is a proxy for magnitude, not a real range check, so it also throws out values like a zero-padded 42 that are perfectly in range.

I'll drop the length cap and bound the magnitude inside the digit loop instead. As soon as the running value exceeds INT32_MAX + 1, I return nullopt. The accumulator then never gets anywhere near qint64 overflow, no matter how many digits arrive, and leading zeros cost nothing. The limit is INT32_MAX + 1 rather than INT32_MAX so that "-2147483648" survives the loop and becomes INT32_MIN after negation. A positive 2147483648 also gets through the loop, but the final range check rejects it, and that check stays. I considered stripping leading zeros first and keeping the cap. I also considered handing the field to QByteArray's own conversion. Both are fussier than a one-line in-loop bound, and the library conversion is probably more lenient than this strict format wants.

Tests should cover these cases: "", "-", "abc" and "1a" are rejected. "0", "-0", "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are rejected. A very long run of nines is rejected without trouble, and a zero-padded value longer than ten digits parses to its value. While I'm in the file I'll also reformat the namespace brace and the short guard `if`s to match the style the header now uses.